Building the search index is slower and uses more memory than it needs to. Every message it indexes goes through a full MIME parse, and that parse decodes every attachment's body (base64, quoted-printable) into memory. The indexer never reads those bytes. It only counts attachments and uses their names and kinds in the search text. On mailboxes with large attachments this is a lot of wasted work and peak memory. Indexing should skip decoding attachment bodies. Everything else the indexer reads must come out exactly as a full parse gives it: names, kinds, inline status, the text and HTML bodies, headers and the part tree.

Today `MIMEParser::parse` builds the part tree and then calls `collect`, which walks it. For each leaf treated as an attachment, `collect` fills in the filename, content ID, inline flag and id, and sets `a.data = part.decodedBody()`. That decode runs for every attachment on every parse, whether or not the caller reads the data. The recursion passes through mixed multiparts and through the alternative branch, which collects into a local vector. `SearchIndex::makeRecord` calls `parse` too, so indexing pays for decoding it then throws away.

I'll give `parse` and `collect` a parameter that says what to do with attachment bodies. It defaults to decoding, so existing callers keep their behaviour. The indexer asks to leave bodies encoded. The value has to be passed on at both recursive calls, the mixed one and the alternative one, or nested attachments would still be decoded. The only thing that becomes conditional is the `a.data` assignment. Text and HTML bodies are still decoded where they are chosen, and the part tree is untouched, so `root` stays identical. I prefer this to a separate lightweight parse routine, because that would duplicate the classification rules for inline versus file attachments and for alternative selection.

A test should parse a mixed message twice. It needs a related HTML with a cid image, a base64 PDF, a base64 text part and an rfc822 part. Each lean attachment should equal the full one with its data cleared. The test should also check the decoded text body, the HTML, the subject, the file-attachment count and the root, and confirm the tree keeps the raw encoded PDF body. A benchmark entry for the indexing path would show the gain in time and peak memory.